Producing and opening tokens for short texts costs more than it should. Every token, however small, builds a full HMAC object from the cached per-offset key states, copying them in, and then runs the generic update and finish path. It also goes through vector base64 routines whose set-up outweighs the work on a tag or a small body. For short texts, which are common, this overhead dominates. We want writing and opening small tokens to be cheaper when the SHA extensions engine is the default. The output must stay byte-for-byte identical, and the other engines must behave exactly as before.

Today tag_of_body takes an HmacSha256 that the caller made through keys.hmac. That call copies the cached key states into a fresh object. tag_of_body then feeds the whole blocks through update and finishes the partial tail with finish_by under the SHA extensions engine. If that engine isn't available it falls back to update plus finish. For a short body the object construction and the update bookkeeping are most of the cost. I want tag_of_body to take the HmacKeyStates directly instead. When the default engine is the SHA extensions one, it copies only the inner state, compresses the whole blocks with detail::sha256_compress_sha_extensions, and hands the rest to tag_of_tail. The length it passes is kSha256BlockSize plus the whole-block bytes, which counts the key block already absorbed into the inner state. Afterwards I wipe that local inner copy. Any other engine builds an HmacSha256 from the states as before, and the non-x86 variant does the same.

On the writing side I add write_short_body. When the text is shorter than kPiece and the engine is the SHA extensions one, it calls finish_tail straight from states.inner and states.outer with length kSha256BlockSize, and returns true. Otherwise it returns false and writes nothing, and write_token falls back to making the HMAC object. To avoid the copy, MacKeys needs a states accessor that returns a reference to the cached states. On first use it fills a caller-owned scratch, which the caller has to wipe on every path. For offsets at or above kCachedOffsets, open_token still goes through keys.hmac(...).key_states(). The base64 encode and decode paths should also skip the vector engines below their useful sizes.

Tests should check that tokens and tags are identical with and without the short path. They should cover text lengths just under and at kPiece, bodies with zero, one and several whole blocks, and offsets on both sides of kCachedOffsets. They should include the first-use race where scratch is returned, and runs forced onto other engines.